LanguageSet still carries members from when it also recorded which languages know a word: a list constructor, erase, empty, size and equality. Nothing should still need them. The type should shrink to what callers use, and word rendering should behave exactly as it does now.

LanguageSet is a byte of bits, one per Language. Beyond contains and insert, it offers a constructor from an initializer_list, erase, empty, a popcount-based size and a defaulted operator==. Its comment still says it also holds "the ones that know a word". I believe only the active-languages use remains, so I'll keep contains and insert and drop the rest, along with the initializer_list include and the outdated half of the comment. With the user-declared constructors gone, default construction still has to give an empty set, so I need to check that bits_ has a default member initializer. I also need to search the project for any brace-list construction, erase, empty, size or equality comparison on LanguageSet and remove or rewrite each one. The compiler will flag these.

In the same cleanup, KeyMapTable::render's fallback still decodes one- and two-byte graphemes and, when the table is full, reads slots_ for each one below tableEnd. The fast path is already skipped for these words, because renderByCodePoints failed or the table is not full. So the fallback should send every grapheme through KeyboardMaps::mapCharacter, and its comment and the class comment should say so. Tests should check two things. First, render on words that mix table and non-table characters, or contain multi-code-point clusters, must match KeyboardMaps::mapToken. Second, a default LanguageSet must contain nothing, and contains must be true after insert.